When a long log message is cut to fit the record, the cut falls at a fixed byte count. It can land in the middle of a multi-byte UTF-8 character and leave invalid bytes at the end of the line. Truncated records should end on a whole character so the log stays valid UTF-8.

Printf formats into a fixed buffer with vsnprintf. It keeps min(length, buffer.size() - 1) bytes and writes them. The header comment says at most 999 characters are kept, but the limit really counts bytes. Nothing stops the cut from landing after the first byte of a two- or three-byte sequence. I want to fix this only when truncation actually happens, when kept < length. A short message stays exactly as formatted. From the cut point I step back over continuation bytes (10xxxxxx), at most three of them, to find the lead byte. From the lead byte's high bits I get the sequence length. If that sequence runs past kept, I drop it from the lead byte onward. Otherwise the character is whole and stays. ASCII and stray bytes count as size 1, so they never cause a drop.

The header comment should now say bytes and "never half a UTF-8 character". Tests should cover a two-byte character split and one left whole, a three-byte character cut after one byte and after two, and short multi-byte text kept whole.